The statistics engine's button-press entry point is being retired. Each statistic is becoming a row in a table that can be run on its own, and 全转半 normalisation is becoming its own operation. The differential tests still call the old press function and build the old settings struct, so they will stop compiling. They still have to check every one of the twelve buttons against the literal reference model, on random texts, with a year-tables file, and across the pieces of long texts. None of that coverage should be lost in the move.

Today these tests include the press header and build a `PressSettings`: the scan options (table year, bracket skipping, cumulative, and optionally the year tables) plus an `Option2` flag for long lines. They call `Text2AfterPress` with a button index from 0 to 11. Because that returns an optional, the first two tests each first assert `has_value()` and then dereference. The third test dereferences straight away with no check. The result is converted to UTF-8 and compared with `chgu::reference::Press` for the same index and model.

The press function is going away. Statistics now come from a table that is run one row at a time and returns a report plus counts, normalisation is a separate call, and the settings struct is now `StatisticSettings`, with `Option2` renamed to `long_lines`. The button index these tests randomise is still the natural key, because the reference model is indexed by it. So something has to translate a button index into either "normalise" or "run this table row".

I could write that dispatch inline at each of the three call sites, as the fuzzer does with its bounds check. I would rather put it once in test_support as `chgu::test::Text2After`. That file's own `Press` helper needs the same translation, and one helper keeps all four callers agreeing on how the table order maps onto buttons. The helper returns a plain `std::u16string`, so the `has_value` assertions go, and the unguarded dereference in the sequence test becomes a plain call.

The edge to watch is the index range. `round % 12` and `random() % 12` produce 0 through 11. The helper sends `kNormaliseButton` to `NormaliseText` and uses every other index directly into `Statistics()` without a bounds check. This relies on the table rows lining up with the button indices below normalise. The benchmark treats index 11 as normalise and 0 and 1 as number and zodiac, which suggests 0–10 are the statistics, but the table size and the constant's value still need a look. The clear button must also stay outside this range. In the year-tables test the settings are built by aggregate initialisation, `{scan{…, &tables}, long_lines}`, so the new struct's second member has to remain the long-lines flag. Elsewhere the field assignments simply switch from `Option2` to `long_lines`.

Beyond this file, the fuzzer, the benchmark, the end-to-end runner and Form1 all move off the press header in the same way. The test_support `Press` helper keeps reading its `Strip`'s own `Option2` field. The assertions themselves do not change, and that is what the tests should go on pinning: for every button, every settings combination and every sequence split, the engine's output equals the literal model's. That includes normalisation at index 11, which no longer goes through the statistics table.